Today an alarm can snapshot, mail, record and upload, but it cannot run a user's own program. Users want to name a program, with its arguments, to run when an alarm starts and another to run when it ends. That would let them hook in sirens, lights or home-automation. Each run's outcome should show in the alarm's history, without slowing the watching.

The stored-settings table maps each EXT field to its section, key, kind and whether it is sensitive, and reading and writing go through it. SettingsRecord::EXT is getting two new QString fields, ONALARM and ONALARMOVER, where an empty string means no command. If they are not in the table they never persist, so the frmExt boxes would lose their text on the next start. I add two Text entries under "EXT" using the same ext<&Ext::...> accessor as WEBCERT and WEBKEY. I mark them not sensitive, like WEBHASH, because a command line is not a certificate or a key.

The bigger pieces live elsewhere. The runner has to launch the program without a shell, pass the alarm in through environment variables, and end it at a time limit. A CommandEnded event then carries the alarmTime back into the history record. The watcher test should pin down that a hanging ONALARM does not stop the ticks. It should also pin down that the alarm is recorded as "ended after 1.5 s" with the limit lowered to 1.5 s, and that the child process it left running is gone. A settings round-trip check for both keys would probably be worth adding too.